Creating the audio output blocks the caller until the sound server has opened and started the stream. Those server round trips can delay the response to a click. Building the output should return promptly. A stream the server refuses should still show up, reported as a failed device.

Today the QtAudioOutput constructor starts its sink thread and runs the whole setup there with wait set to true. That setup creates the QAudioSink, sets its buffer, starts it on the ring device, suspends it and arms the probe timer. A sink error is checked afterwards. On error the constructor deletes the context, stops the thread and throws Failure(CannotOpen). Because of the wait, every caller pays for the server's round trips. That is the stall on a click's path.

I'll move the setup into a private startStream(device, format) member and post it to the sink thread without waiting. Sound written in the meantime sits in the ring. The catch is that the constructor can no longer throw for a refused stream, because it never sees the result. Instead startStream sets failed_, and callers already read that through failed(). A missing device still throws early, before the thread starts. The header needs forward declarations of QAudioDevice and QAudioFormat, and the constructor comment should say which failures throw and which show up as failed().

Other code that reacts to failed() after construction still needs a look. The lambda captures device and format by value, so they outlive the constructor. A test should check that construction returns without waiting for the stream. It should also check that a refused stream makes failed() true instead of throwing.